When a global hotkey opens a window and the user types straight away, the first few characters can go missing. They reach whatever window had focus before, or get dropped, until the handler has opened its window and grabbed the keyboard. Keys typed right after the hotkey should wait for the handler and then arrive where it sends them, even when the handler is slow.

X11Hotkeys::grab passes GrabModeAsync for both pointer and keyboard to XGrabKey, for each lock variant. So once our key fires, the server keeps sending later keystrokes at once. key_filter hands the event to deliver(), and the handler may then call XGrabKeyboard for a new window. Until that happens, the "a b c" the user has already typed goes to the old focus. I pass GrabModeSync as the keyboard mode instead. The server then freezes the keyboard when the passive grab activates and queues further key events. Those events are released once the handler has run, which is after it has had the chance to take the keyboard itself.

The freeze has to be lifted on every path, or the keyboard stays locked. I use a small RAII struct in key_filter that calls XAllowEvents with AsyncKeyboard and flushes the display in its destructor, only for KeyPress. It is declared after the early returns for focus-change and non-key events, so those paths never trigger it. The destructor runs after deliver() returns, including on early exit. A test should grab Ctrl+Shift+M with a handler that sleeps 300 ms before XGrabKeyboard. It should type "ctrl+shift+m a b c" via xdotool and expect all three letter presses to reach a GDK filter, with the grab succeeding.